The picture-checking test duplicates the picture reader's own refusal cases, including the unsupported bit depth message text. Whenever the reader's wording or rules change, this tool test breaks too. The tool test should only show that a refusal's reason is passed through to the user. The reader's exact refusals belong to the reader's own tests.

Right now the CheckPictureReportsWhatTheGameSeesOrWhyItRefuses test builds three rejected inputs. One is an 8-bit BMP patched to claim bit depth 64, one is truncated pixel data, and one is a text file. For each, it expects status 1, empty output and a specific message. The bit-depth case mirrors a rule that lives in the picture reader, so this test pins the reader's exact wording a second time. I am dropping that case and keeping the truncated and non-BMP ones. Those still show that the tool relays the reader's reason and also rejects non-picture files. If the reader's own tests don't already pin the 64-bit-depth refusal, that needs a look.

The current loop iterates a braced initializer list of pairs whose first element deduces from put's return type. I am replacing it with a named const array of std::pair<std::string, const char*> and iterating it by const reference, which makes the element types explicit. A short comment explains why the list is trimmed. The per-case assertions stay as they are.